The layout pictures that the geometry wizard shows are written as true-colour PNGs. They should be saved as 256-colour bitmaps named after the layout, such as "PRATT.bmp", so the files stay small. The wizard, the generator tool and the shipped set must all use that format.

Today LayoutPicture::Write renders the layout at 400×250 with its name as the caption. It then saves the result as folder/title.png in PNG format. The drawing is a line diagram with few distinct colours, so a true-colour image wastes space. My plan is to convert it to Format_Indexed8 before saving; a 256-colour palette keeps it at about a fifth of its true-colour size. I use Qt::ThresholdDither rather than error diffusion, because diffusion would scatter noise pixels across flat areas. Antialiased edges and caption text will shift slightly.

The extension also lives elsewhere. CGeometryWizard::PicturePath, its header comments, the path the picture-writing tool prints, and the existing wizard tests all need ".bmp". The shipped pictures probably need regenerating. A test should check that the reader reports "bmp" and that each file is larger than 1000 bytes. It should also redraw each layout and compare it with the shipped file from row 30 down, skipping the caption, and allow fewer than 20 differing pixels.